Reading a database's file from disk now lives in the module that parses database bytes. That module should do only the parsing. Reading a file is something the tools do with a database, so it belongs beside the other tool-facing helpers: the text-section names, the expanded texts and the word lookup. The tools' behaviour and error messages must not change.

The reader module currently holds read_file next to read_database. It opens the path in binary mode and reports "cannot open" if that fails. It then sizes the buffer at one byte more than the limit, which is largest_database + 1, and reads up to that many bytes. A bad stream gives "cannot read". After trimming to gcount, anything still over the limit is refused with the "larger than any database can be" message. Its fstream include exists only for this function. I am moving the function unchanged into the file that describes what a database holds, and I will extend that file's header comment to mention reading a file. The fstream include moves with it. The body stays the same, so the oversize check, the one-byte overread and the message texts all stay the same.

I still need to check three things. The declaration should probably remain in database_reader.h, which the new file already includes. largest_database must be visible there. The build must compile the new file into the same target. Tests should cover an unopenable path, a file exactly at the limit being accepted, and one byte over being refused with the existing message.